The clock has two gaps. First, when a monitor is plugged in, unplugged or rearranged, it does not follow. The only check is at load, which refuses a stored position that lies on no screen. So the clock can end up off-screen or in the wrong place, and it never goes back to where it sat on a layout it has seen before. Second, there is no way to let mouse clicks pass through the clock to the windows under it.

The wanted outcome: the clock remembers a place for each monitor layout and moves there when that layout returns, or else stays wholly on a screen. Clicks can pass through when the user wants, and the clock is never left unreachable.

Today the header declares OnSomeScreen, and ApplyPosition uses it once at load. If the window placed at the stored Left/Top point does not intersect any available screen geometry, the clock stays where it is and is centred at start-up. Nothing reacts to later screen changes, and there is a single position for all layouts. I am replacing OnSomeScreen with DeviceSize, since the window's device-pixel size is what the placement code in common/Placement.h needs. I am adding a Layout member holding the last layout seen, and a ScreensChanged handler. The handler runs off a single-shot ScreensSettle timer, because one plug event or xrandr call fires several geometryChanged, screenAdded and screenRemoved signals. Before it moves anything, it records the old layout's place from Placed rather than the live position, because the window manager may already have moved the window when its monitor went away. Then it goes to the new layout's remembered place, or falls back to KeepVisible. An empty layout, or one unchanged, is ignored.

Click-through needs a way to turn it off again, and the clock itself cannot be clicked while it is on. So the ClickThrough action lives only in the tray icon's menu. If the tray disappears (TrayGone), or the tray icon is hidden, the clock takes clicks again. Tests should check that a place is remembered per layout, that a layout coming back restores its place, that a window on a vanished monitor is kept on a screen, and that click-through is switched off when the tray goes.